Writing an mzXML file ends with its SHA-1 checksum, and today that checksum is found by reading the whole output file back from disk after everything has been written. For large conversions this second full pass over the file is pure overhead.

The checksum should instead be built while the bytes go to the file. The digest must stay exactly as before, including any bytes written to the output before the document began. An output that cannot be read back must still fail at the checksum, with the same "cannot read back the output file" error.

Every byte that reaches the output file passes through WriteAll, either directly or when pending buffered bytes are flushed. The mzXML writer currently calls FlushOutput in WriteSha1, then HashOutputPrefix over the whole length, which reads the file back. The cheapest fix is to let a caller see those bytes as WriteAll hands them to ::write. So OutputBuffer gets a tap function, WriteAll calls it before the write loop, and an RAII OutputTap installs one. It uses std::exchange to keep the previous tap and restores it in the destructor, so taps nest without the writer having to know about others. Hooking WriteAll rather than WriteToOutput means buffered bytes reach the tap in file order, at flush time, and not when they are queued.

Bytes written before the document started are not seen by the tap. The writer therefore has to flush first, hash that prefix by reading it back (a short read), and only then install the tap. If that read fails, as with a write-only descriptor, it should skip the tap and fall back to reading the whole file in WriteSha1. That keeps the existing error message. One edge case: the tap sees the bytes before ::write runs, so a failed write would already be in the hash. That seems acceptable, because a failed write throws and no digest is produced. A test should open the file O_WRONLY, write a declaration first, and check that the checksum error still appears and that the file ends at "<sha1>".

While I am in this file, FormatMinutes tries every digit count from 7 to 17 with GeneralText plus a parse. ShortestDigits uses std::to_chars in scientific form, which gives the shortest text that round-trips, and counts its digits before the 'e'. No "%.*g" text with fewer digits can read back as the value, so the loop can start at max(7, that count) and skip attempts that are sure to fail. The chosen text must not change. I need to check that <array>, <charconv> and <algorithm> are already included here.

FormatG17 repeats its own snprintf call. It should go through GeneralText with 17 digits, which the minutes loop already relies on, so there is one formatting path. Its output should stay the same, and existing formatting tests should pin that down.